The benchmarks that build the bridge window each supply their own fake DNS-SD browser factory. One file carries a private quiet browser, while the shared factory hands back no browser at all. A window that browses as it shows may need a real browser object. All benchmarks should share one fake that starts and never finds anything, with no duplicated copies.

In this benchmark file I define QuietBrowser and QuietBrowsers, a DnsSdBrowser whose handlers, start and cancel all do nothing, plus a factory that returns one. The dependencies function wires that factory into deps.browserFactory. The shared bench header already has NoBrowsers, but its makeBrowser returns nullptr. That is probably why this file grew its own copy: a window that starts browsing when it shows wants an object it can set handlers on and start.

I could hoist QuietBrowsers into the shared header as a second factory. Instead I am moving QuietBrowser into the shared namespace and having NoBrowsers return one, so there is a single fake and every benchmark gets a browser that is silent but present. Here I delete my local classes and use NoBrowsers. Other users of NoBrowsers now receive an object where they received null, so I need to check that none of them relied on the null result. A benchmark run should confirm the window still builds and shows without DNS-SD traffic during the timed clicks.